The data-source options of vldata (connection, master query and fields, detail blocks with relations and fields) are declared, parsed and turned into components inside vldata alone. Another tool needs the same options and the same document setup. I want them defined once, with the same behaviour and help text, so the tools cannot drift apart.

Right now the header holds DetailOption and the connection, masterSql, masterFields and details fields directly in VldataOptions, and runVldata builds the ADO components by hand. It loads the sample data components, creates extra ADODataSet instances for each detail after the first, opens everything and fills a TXMLDataSource. Nothing else can reuse any of this. I will move the data fields into a DataOptions struct in its own header and let VldataOptions inherit from it, keeping encoding, outputFile, help and version here. Inheriting rather than holding a member keeps the existing accesses such as options.connection working unchanged. I will give the parsing to a DataOptionParser that returns Taken, NotDataOption or Failed, and the component setup to a DataDocumentSource. Because the usage text will be assembled from a shared help fragment, VldataUsage becomes a std::string, so main has to pass c_str() where it prints it.

Tests should pin down the parsing rules. --master-fields without --master is rejected, and so is --relation or --fields with no --detail before it. A second --relation or --fields for the same detail is rejected, but a new --detail resets that. Options other than --detail given twice fail, and an option other than --detail missing its value reports "needs a value". The document output itself should stay the same.